When launchpad cannot get a folder for the calculator registry, it shows a warning at start-up meant for the calculators. The text says the launcher will not find "this program's" window, which makes no sense when launchpad is the launcher, and the caption may not match launchpad's other message boxes. The warning should carry the same caption as launchpad's other boxes. It should tell the user what the failure means for launchpad: running calculators cannot be found, raised or closed on exit, and picking one that already runs starts it a second time. Launchpad should then keep running.

Today `TApplication::Run` tries `RegisterWindowClass` for the main form. When that fails with a non-empty fault, it shows one fixed text: the suite's launcher will not find this program's window and cannot raise or close it, followed by the reason. The caption is `FTitle`. That wording fits every calculator. For launchpad it is wrong, because launchpad is the program doing the finding. The caption is probably launchpad's window title and not "Pentara Zadozoz", which its other boxes use. The real loss for the user is different too: launchpad cannot see running calculators, so it cannot raise them, cannot close them when it quits, and starts a duplicate when one is chosen.

I don't want a launchpad check inside `Run`, so I'm adding a small `SetRegistryWarning(caption, text)` to `TApplication`. It stores a caption and a text that keeps the `%1` placeholder. `Run` uses the stored ones when they are set and falls back to the current text and `FTitle` when they are empty, so the calculators behave as before. Launchpad has to call it before `Run` with its own caption and wording. That call is still to be written and needs a look.

The test has to make the registry folder impossible to get even when it runs as root. I point `TMPDIR`, `HOME` and `XDG_CACHE_HOME` at a path below a plain file and remove `XDG_RUNTIME_DIR`. With `PZ_MSGBOX_LOG` set, I wait for the box log. Then I check that exactly one box appears, that it has the caption "Pentara Zadozoz" and the kind "warning", and that its text starts with the new wording up to "Przyczyna: ". The fault itself can vary. Finally I check that launchpad is still running after the warning.